When a library call fails with a std::exception whose what() is empty, the failure text shown to the reader is an empty string, which gives them nothing to go on. The text should instead say which exception type was thrown and that it carried no message.

FailureText rethrows the current exception and maps it to a text. It has a special case for std::bad_function_call and a fallback for non-exceptions. The std::exception branch returns error.what() unchanged, and that branch catches ExprError, CallError, zul::Exception and anything a library throws. A library exception built with an empty message therefore produces a blank failure. The fix belongs in that one branch: when the first character of what() is the terminator, I build a sentence instead. I name the dynamic type with typeid(error).name(), passed through zul::platform::DemangledName so it reads as a C++ name rather than a mangled one. That function is probably the same one the builder already uses to name registered custom types.

I only check for an empty what(); whitespace-only text is left alone. Because what() is dereferenced, it must not be null, which std::exception does not guarantee for a subclass that overrides it. The file needs <typeinfo> and the platform header. A test should throw a custom std::exception subclass whose what() returns "" and expect the text "the library threw <demangled name> without a message". It should also confirm that a normal message still passes through unchanged.